When one restart interval of a JPEG's coded data is corrupt, the trimmer cannot say which pixels it lost. It also cannot go on reading the intervals after it. Decoders such as libjpeg skip past the bad interval and resume at the next restart marker. The trimmer should do the same. It should record which part of the picture the bad interval covers, report those pixels to the user, and refuse any trim that would write those blocks. Trims that stay clear of the damage should still come out exact.

At present the model knows nothing of damaged intervals. It holds a TailFault and a list of Warnings, so a walk over a scan has nowhere to leave "this interval could not be read". I want decoding to pass over such an interval at the next restart marker. It should note the MCUs the interval covered, and the model should then hold those ranges. I will add a small range type, First to End - 1 in raster order over the frame's MCU grid, with defaulted equality. The equality lets a progressive file that loses the same interval in several scans keep it only once. I will also add a Damaged vector to TJpegModel. The comment will say it is filled when the scans are decoded.

Keeping ranges in frame MCU units, not pixels, lets a trim window test overlap directly against the MCU grid. Users need pixels, though, so the model also needs RegionOf to turn a range into a TTrimRect. If the range starts and ends in one MCU row, the rect spans just those MCUs horizontally. Otherwise it spans whole MCU rows from left 0 to Width. Right and bottom are clamped with std::min to Width and Height, because the last MCU column or row can reach past the picture's edge. The rect type comes from TrimRect.h, which this header will now include.

Beyond this header, a few other pieces have to change. The scan walk has to map interval k to frame MCUs, including widening for one-component scans, and DecodeScans has to collect the ranges. The write path has to refuse an overlapping cut and return the region, and the trimming class has to expose DamagedRegions. Tests should overwrite one interval and check the named rect for several samplings. They should also check that every cut clear of it is exact.